The JS executor builds every function call as a text like "fn(args)" and evaluates it, so the engine compiles the same script text again at every call. The call forms should let the web view call the function directly when the page would see the same thing. Callers also need a way to tell a failed script from an empty result, with a bound on how large a result they will accept.

Today every call form (callJSFunction, callJSFunction_withJJSONString, callJSFunctionOnMainThread) formats a "%@()" or "%@(%@)" string and hands it to evaluateNow or evaluateQueued. callJS returns only a string, so a failure and an empty result look the same. The web view is gaining evaluateScript and callFunction, which return a web::Evaluation; callFunction takes a web::FunctionCall. The call forms can pass the function and its arguments separately, and the engine calls directly when the path and arguments qualify. Otherwise it evaluates call.script(). That keeps the text semantics described in the header, and I add a paragraph there saying so.

In the header I include platform/web/engine.h for web::Evaluation. I declare evaluateJS, which takes a script and a maxResultBytes defaulting to SIZE_MAX. A nil web view returns Failed with "no web view" instead of "". The queued form holds only a weak reference, so a released view is still skipped. Tests should check that direct calls and fallbacks return the same results, and that a result over the limit is not handed over.